Several parts of the orders code each keep their own copy of two small rules. One says which command-table slots are in use or hold listed orders, and how far to trust CommandCount. The other says whether an area holds one of the current player's units. The turn check, the totals, the orders-file writer and the diplomacy lists all repeat these rules, and their bounds are written slightly differently in each place. I want each rule defined once and the turn check to use the shared versions, so the checks cannot drift apart. The turn check's findings themselves should not change.

The turn check has its own IsOwnUnit. It accepts an area whose UnitOwner is game.CurrentPlayer and whose UnitType lies between kArmy and kSquadron inclusive. ComputeTotals repeats the same test inline. HasListOrder walks from kFirstListSlot up to both CommandCount and kLastCommandSlot and compares each slot's Code. The first-turn test is written as game.TurnNumber() == 1. None of this is wrong in itself. The trouble is that the same slot bounds are spelled several ways across files: a clamp to 0..kLastCommandSlot in the command list and listed-orders code, a plain min in the orders text. Everyone who reads CommandCount, which sometimes comes from outside data, has to remember to bound it.

So I route the turn check through shared pieces. The own-unit test moves to a unit-types header and takes the area and the player, which lets ComputeTotals use it too. HasListOrder iterates the list-order slots and reads each slot through a checked accessor, the same way PlaceCommand and the orders text will. I could keep the local helper and only fix its loop, but then the duplication stays and the next bound fix would touch four files again. The first-turn condition becomes a named predicate. I still need to confirm it means exactly TurnNumber() == 1 and changes nothing.

The edge cases are a CommandCount above kLastCommandSlot, one below kFirstListSlot (including zero or negative), and unit types at the ends of the kArmy..kSquadron range. Tests should pin down several things. HasListOrder finds a victory-conditions order in the first and last list slots, ignores the spy slots, and never reads past the table when CommandCount is too large. The unit-without-order and supply findings match the earlier results for boundary unit types and for units of other players. The first-turn finding appears only on turn one.